The report button on the results screen does not open the pupil's own report. It opens whatever the shared "latest report" file holds. If a classmate finishes afterwards, the button shows their report instead. If the latest copy cannot be written, the button stays disabled even though the pupil's own report was saved.

The button should always open the report written for this pupil in the reports folder, and stay available whenever that report exists.

Report file names built from a pupil's name should also never begin with a dot, so a report is never hidden on disk.

Today the report button, Command7[1], opens the latest-report location. The tests compare the opened document with s.latest(), which is probably the shared ultimo.rtf in the program folder that every session overwrites. Two things follow. If another pupil finishes after this one and that file is rewritten, clicking the button shows the other pupil's report. And when the latest copy cannot be written, the button is disabled. The test that makes s.latest() a directory checks exactly that, even though the pupil's own report file was written into the reports folder. The button should instead open the reports folder joined with the file name computed for this pupil, w->reportFileName. That file is per pupil and is never overwritten by a classmate.

I could keep pointing at the latest file and refresh it before opening, but that still shows the wrong content once a later session has written it. Tying the button to the pupil's own file removes the dependency entirely. It also means the button's enabled state should follow whether the own report was written, not whether the copy to the latest location succeeded. So in the unwritable-latest case the button becomes enabled and opens the own report, while the program folder still contains only tope.txt.

The file name needs a related fix. Today a name of ".." produces "..", followed by the " --5M,9H --6-12-2026.rtf" suffix, and "../../x" produces ".._.._x" plus the suffix. A leading dot makes the file hidden on many systems, and the button would then open a file the user cannot see in the folder. Leading dots should become underscores, so ".." gives "__" and "../../x" gives "___.._x", while dots further in are kept. Other naming rows, such as bar, tab and line feed, and the angle brackets, keep their expected names.

The tests should pin down several things. After Anna's report is written, an unrelated "{\rtf1 Joan}" is written to ultimo.rtf, and a click on Command7_Click(1) must still open the reports path for Anna's file name. In the directory-as-latest case, the button must be enabled and open the same own-report path. The renamed test should check that the button opens s.reports() joined with w->reportFileName and that this file exists. The leading-dot naming rows cover the hidden-file case. The other tests that compared with s.latest() also need their expectations moved to the own-report path.